The simulator's fault tests have grown into a long run of near-identical hand-written cases. Each one builds a Controller and a Session, sends a few commands and checks outcomes one by one, and the file also carries the boot-loader tests. The result is hard to scan and slow to extend: adding a new fault scenario means copying a whole test. I want this file to cover only the faults the simulator plays and its option parsing, in a compact form where a new scenario is one row. It must lose none of the behaviour it checks today.

Today the file holds three groups. The SimBootMode tests check the ping prompt, the error line and "g". Seven SimSession tests follow, six of which each script a Session under one Faults setting. Then come the option tests. The session tests share one shape: construct a Controller, wrap it in a Session with some Faults, call OnCommand a few times and compare outcomes, sometimes bytes too. RejectNext, RejectEveryKth, SilentAfterN and the empty-line case differ only in their Faults values, the commands sent and the outcomes expected.

That shape fits a parameterised test. Each case is a Faults value, a list of commands and a matching list of outcomes. One TEST_P walks the commands and checks each outcome by index, and I stream the index so a failure names the step. It also checks the bytes by outcome. A Rejected reply must equal Controller::Rejection(command), which is more general than the old literal "p\r\n!\r\n". An Ignored reply must be empty with Silent() true. An Answered reply must end in "#\r\n". I could keep separate tests and factor out a helper, but then each scenario is still a whole test body. A table makes the cases line up, and adding one is a single row. A short alias for Outcome keeps the rows readable.

Some behaviour does not fit a command/outcome table. That covers the framing check that a rejection leaves no block and one rejection count, and the SetSilent sequence. For these I keep one plain test. The two silence tests fold into it. With Faults{1,0,0}, I answer one command and force silence on. Then I lift it and check that five more pings each answer "p\r\n#\r\n". That shows the lift is for good and that the silent-after count no longer applies. The old test that silenced a Session with default Faults also checked that "g" was dropped. The merged test keeps the "p" drop, and I should check the "g" case is not lost where it matters. The empty-line rule becomes a table row with a comment, because "" answered before "p" is rejected is the whole point.

The boot-loader tests leave this file, and the header comment changes to say it holds faults and options. Those tests need a home with the other Controller answer tests, and I must check they land there rather than vanish. Because FrameReplies, OnlyBlock and HandlerText now live in SimReplyBlocks.h, that header pulls in Controller.h and ResponseDispatcher.h. This file can then drop both includes and reach FrameReplies through the testing namespace. The afterPrompt parameter of FrameReplies goes away, so I should look for any caller still passing it.

For options, the separate test of the default chunk pause is one line. It folds into the all-options test, asserting that "--chunk 4" alone gives a chunkDelayMs of 5. The bad-options list gets an Args alias so each row is short, and the cases stay the same ten. The help-text test goes too. Whether HelpText's content is checked anywhere else still needs a look.

The tests should pin down a few things. Reject-next rejects exactly the first N commands. Reject-every-K rejects every Kth, here the 3rd and 6th of six. Silent-after-N ignores everything after N answers, including "g". An empty line never counts as rejectable. Rejection bytes frame to no block, and lifting silence restores answers for good.